Several workbook exports each build the same office header text for cell A1 by hand: the report header lines from settings, padding blanks, then the office name and address. Each also carries its own copy of a helper that reads a written cell back as a number to add it to a running total. The copies already differ slightly, for example in how they treat an empty or non-text cell. I want one shared way to build the header and one shared way to total a written cell, so that every export behaves the same and future fixes land in one place.

Today the receipt sheet's writeSheetHeader builds A1 itself. It reads Settings::reportHeaderLines(), pads the first line with five blanks on each side, joins the second line with "\r\n", then appends the office name and address separated by a comma. Another export does the same but passes the name and address through FromEscapedText first. For totals, writeEmployeeRow runs a step that calls a file-local readBack on b.GetCell(at). That readBack returns the double when the cell holds one, Val of the text when it holds a string, and 0 otherwise. The schedule code has its own readBack that checks isValid first. One report inlines a variant that calls Val on anything that is not a double.

I am adding officeHeaderText(name, address) to the shared platform text code, which this file already includes through LegacyText.h. I am also adding a TemplateWorkbook::addCellTo(total, at) step. Each caller still decides what name and address to pass, so the report that unescapes them keeps doing so while the receipt sheet passes them raw. Once that is done, the Settings include and the local readBack helpers can go, and so can the ScheduleCommon declaration and the loan workbook's unused cellText. addCellTo has to return the step's bool so that callers chaining with && or early returns keep working.

Tests should pin down three things. A1 must stay exactly as it was: the blanks, the CRLF breaks and the comma. addCellTo must total a number cell, a text cell by its leading number, and an empty cell as 0. A failed step must also stop the chain. The welfare test now calls FormatAmountText directly in place of the deposit-local copy.